When the board runs behind a reverse proxy, every request arrives from the proxy's address. All clients then share one per-address connection cap and one set of submission and read rate allowances, and the logs show only the proxy. Operators need the board to treat each real client, as named by the proxy, separately, while the proxy itself is not held to the per-address connection limit.

Today FrontServer::front_answer calls process_request with a null setup hook, so req.remote_addr is always the peer socket's address. Everything keyed on the address sees the proxy as one client: the front's per-address connection count and, probably, the rate limiting and logging. The usage text even tells operators to raise --per-address behind a proxy, which only loosens the cap for everyone. I'll add a proxy address to FrontOptions and pass a setup callback through front_answer to process_request. That lets the front rewrite remote_addr per request after the headers are parsed, and everything that reads it later sees the real client without needing to change.

Only connections from the configured proxy get rewritten. The X-Real-IP value is used only when exactly one such header is present and it parses as IPv4 or IPv6. Otherwise the request falls back to the proxy's own address. Connections from the proxy also skip the per-address cap. A test should show separate allowances per named client, an invalid or empty header counting as the proxy, and many proxy connections being accepted.